Two command-line tools each carry their own copy of the code that finds which sockets in the runtime folder belong to this user and have a running client answering on them. One looks for ".links" sockets and the other for ".inbox" sockets. The copies should be merged into one shared version so that a fix to one cannot miss the other.

Today each tool defines its own file-local LiveSockets(). Both list the runtime folder for files matching "*.links" or "*.inbox", sorted by name. Both skip anything that zkLocalPeers::SocketFileProblem reports a problem with. Both then try a QLocalSocket connection to each remaining path, wait up to 500 ms, keep the ones that connect and abort the probe. Apart from the glob pattern and a comment, the two functions are identical, and they already depend on the shared zkLocalPeers helpers.

I will move the function into zkLocalPeers next to SocketFileProblem and pass the extension as a parameter, building the pattern as '*' plus the extension. A wildcard parameter is the other option the code suggests, but an extension parameter spares callers from writing the '*' themselves. The header declaration needs QStringList. Both tools' main() then call it with ".links" or ".inbox". A test should check that the results come back in name order, that files with a different extension are ignored, and that sockets nobody serves are left out.